The two single-instance tests about the activation token each build the same running qyn-tv by hand. Each claims the slot, checks that it is first, and starts serving into a HandedOver collector before it gets to the part the test is about. That copied setup hides what each test checks, and it will be copied again by every new handover test. I want the running copy set up once and shared, so each test reads as the later start and what arrives. The test names and comments should say what the running copy does.

Right now TheLaunchersActivationTokenTravelsWithTheStart and AStartWithoutATokenIsStillHandedOver both derive from WithoutRuntimeFolder. Each opens with the same four steps. It makes a SingleInstance for "app.qyn.test" and "qyn-tv", asserts that claim with argv "qyn-tv" and cwd "/" returns Claim::first, makes a HandedOver, and calls serve with std::ref to it. Only after that does either test do its own work. The first sends a later claim that carries "sway-token-42". The second connects a raw socket and writes the old JSON that has only argv and cwd.

I'll move that setup into a fixture derived from WithoutRuntimeFolder. Its SetUp calls the base SetUp first, because that is where the runtime-folder environment is arranged, and the running copy needs it before it exists. SingleInstance has to be made inside SetUp, after the base class has run, so it can't be built in the member initialiser. I'll hold it in a std::optional and emplace it. HandedOver has to be declared before the optional. Members are destroyed in reverse order, so the running copy and its serving thread are torn down before the collector that serve refers to. The ASSERT_EQ inside SetUp is fine, since a fatal failure there stops the test before its body runs. A plain helper function would also remove the copying, but a fixture fits gtest better and lets the test names read as sentences about the running copy. So the tests become IsHandedTheLaunchersActivationToken and TakesAStartFromACopyThatSendsNoToken.

The raw-socket test still needs the socket path the running copy listens on. That path setup sits in the part of the test I'm leaving alone, so I should check it doesn't lean on the local variable that is going away. Its calls to handed_over.wait() become handed_over_.wait(). The comments shift too. The note about older copies that send no token moves from the first test to the second, which is the one that actually covers that case.

What the tests check stays as it is. The token test still expects Claim::handed_over and activation_token "sway-token-42". The legacy test still expects argv to be {"qyn-tv"} and the token to be empty. Nothing new is asserted. What matters is that both still pass under the fixture and that teardown doesn't hang or touch the collector after it is gone.